The check command describes its arguments as bare counts (two minimum, two maximum) and reads them back as an untyped list of "files" by index. It also checks the --target value itself through a helper that can fail. The other commands are being moved onto a shared command-line layer that declares positional arguments by name and validates choice options in one place. Check should follow that layer so that its help, its argument errors and its --target handling match convert and render. What check itself does on the command line stays as it is today.

At present the Check syntax is built from CheckOptions plus the literals 2 and 2 for the argument count. runCheck takes FONT.pf and SOURCE.asm from line.files().at(0) and .at(1). For --target it calls targetGiven(line), which returns an optional PicTarget and makes the command return ExitUsage when it is empty. That leaves every command checking a choice option on its own. The shared layer now accepts a table of named Argument entries and parses choices centrally. Convert and render already declare argument tables ({"FONT.pf"}, and {"TEXT", Argument::Kind::Text} for render) and fetch them with line.argument(n). Check is the odd one out.

My plan is to declare CheckArguments as {"FONT.pf"}, {"SOURCE.asm"} and pass that table to CommandSyntax in place of the two counts. Then I read the paths with line.argument(0) and line.argument(1). For the target I use line.choice(Options::Target, PicTarget::Pic18). A bad value is presumably rejected during parse, so the result is a plain PicTarget and the later comparison and messages no longer dereference an optional. I could keep targetGiven and only swap out the argument access. But then check would validate --target differently from how the parser handles choices elsewhere, and the help would probably not list the values as "pic18|pic16". The include also moves from formathelp.h to formatoptions.h, because codesGiven and the other option helpers are expected there now. I still need to confirm that codesGiven lives in that header.

The edge cases stay as they are. Both paths being "-" is still a usage error with the same message. The target-mismatch failure still only fires when line.isSet(Options::Target), so the Pic18 default never causes a spurious mismatch when the source declares pic16. I need to confirm that choice() exists for PicTarget and that the Target option lists its values, so the parser can reject an unknown one.

Tests should cover these points. Exactly two positionals are still required, and one or three give a usage error. "--target pic16" against a pic18 table exits 1 with the "not pic16" message. An unknown --target value gives a usage exit before any file is read. Omitting --target accepts either table. The help output should name FONT.pf and SOURCE.asm.